When the rehearsal launches the program against the simulator, its window looks exactly like the user's real trading session. It should clearly say it is a rehearsal (paper trading) so nobody mistakes simulated trades for their own live account.

Right now RunStartUpSequence builds the caption from "Pellago", " ver. " and the formatted ProgramVersion, then sets it as the window title and writes it to the log through AddLog. Nothing in the form knows whether it was started by the rehearsal runner. The runner already prepares a custom QProcessEnvironment for the child, removing PELLAGO_HOME and sometimes inserting a clock offset. So the simplest signal is one more environment variable set there, not a new command-line option that would have to pass through the normal startup parsing. I'll declare the variable's name once in the rehearsal header, which the form then includes, so both sides use the same name.

In the form, the caption stops being const. When the variable is set, I append " - リハーサル (ペーパートレード)". Because the same caption goes to AddLog, the marker also lands in the log. The check is qEnvironmentVariableIsSet, so an empty value still counts. The existing rehearsal test should assert that this suffix appears in the program's output.